Someone whose shell sets PGDATESTYLE to a month-first style, or PGCLIENTENCODING to LATIN1, gets the program's data wrong. A date typed as 01/02/2010 is stored as 2 January instead of 1 February, and accented names are sent and read in the wrong encoding. The program's own connection should always read dates day first and exchange text as UTF-8, whatever the server, the database or the environment say. This must still hold after a server restart forces a silent reconnection. The user's environment variables should stay exactly as they were set.

Right now `BANCOPG::conectar` calls `setenv("PGDATESTYLE", "ISO, DMY", 0)` and `setenv("PGCLIENTENCODING", "UTF8", 0)`. The comment there says the user's own settings win, and the zero overwrite flag does exactly that. If PGDATESTYLE is already "ISO, MDY", the server reads '01/02/2010' month first. If PGCLIENTENCODING is LATIN1, the server treats our UTF-8 bytes as Latin-1, so "Maçã" is stored mangled, or the insert fails. Either way the program's data depends on something the user set for other tools.

Passing overwrite=1 would be the quickest fix, but it rewrites the user's environment for the whole process and for anything it launches. It would also make us responsible for the process-wide state of every libpq connection. I'd rather make the settings part of the connection itself. `get_string_conexao` will end with `options='-c DateStyle=ISO,DMY' client_encoding=UTF8`. Explicit connection keywords should take precedence over the PG* variables, and the test will confirm that. The reconnection path probably builds its connection from the same string, so the settings should survive a restart without extra code there. I still need to check that nothing else reconnects by another route. Putting values into a connection string also means they have to be quoted and escaped, so that blanks, quotes or an "=" in a password or database name cannot break the string or add keywords. That changes the expected strings in the config-parsing tests.

The edge cases are the restart and accents in both directions. After `cluster.parar()` and `iniciar()`, the first statement on the dead session may fail, and it must not be re-sent. So the test runs one throwaway `contar_floradas` before checking again. Reading must be checked as well as writing: the accented name has to come back equal through `q`, not only be found by the cluster's own connection.

The test gets its own `teste::ClusterPrivado`, because it stops the server. It sets both variables before constructing `QUERY`. It inserts a florada with an accented name and an `abelha_rainha` with `data_nasc` '01/02/2010'. Through the cluster's independent connection it checks that the date is 2010-02-01 and that the name matches exactly once via `q.literal`. Through `q` it reads back the name and "2010-02-01". It repeats all of this with a new name after the restart. At the end it checks that PGCLIENTENCODING still reads LATIN1, then unsets both variables so later tests are not affected. The test needs `<cstdlib>` for `setenv`, `getenv` and `unsetenv`.